Several test fixtures each carry their own copy of an event-pumping wait loop that gives up after a fixed time. Keep the fixtures' existing wait calls but back them with one shared helper, so that all the tests wait the same way and any future tuning happens in one place.

In this fixture, Until starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or 5000 ms pass, then returns done(). The sockets test, the other network fixture and the engine panel fixture each have a near-identical copy. The engine panel version even has its own timeout parameter. Duplicated copies drift, and a timing change would have to be made in every one of them. I am moving the loop into a shared testsupport::WaitFor in a wait_for.h header. Until stays as a one-line forwarder so the call sites in this fixture keep their wording.

The shared helper has to keep this loop's behaviour: pump events while waiting and re-check done() at the end, so that a condition that turns true on the last pass still counts. What it uses when no limit is passed still needs a look. The engine panel passes its own ms, so an optional limit is needed. Every test already using Until should pass unchanged with the shared helper behind it.